While replaceFile writes its temporary file, the stop-signal cleanup also takes over signals the program has given its own handler. That handler is then bypassed, so the temporary file is removed and the process ends even though that handler might have let the save continue. Cleanup should apply only to signals whose default action would end the process. Signals that are handled or ignored should be left to their owner.

Today CleanupOnSignal reads the previous action for each stop signal and installs removeTempThenResignal unless that action is SIG_IGN. A caller's own handler is therefore replaced for the length of the write. The caller's handler might set a flag and let the save finish, yet we delete the temporary file under it and re-raise. I want to take over a signal only when its previous action is the default one: SA_SIGINFO clear and sa_handler equal to SIG_DFL. I check the flag because with SA_SIGINFO set the handler lives in sa_sigaction, and sa_handler can't be read safely on its own. I don't try to chain to the caller's handler, because we can't know whether that handler ends the process, so removing the file first could be wrong.

The header comment on replaceFile needs rewording to "that would end the process" in place of the "unless ignored" clause. In the test, the ignored-SIGHUP case goes away, and each of the four signals must end the child by that signal with "old" kept and no temporary file left. A further case where a handler is installed, checking that the save still completes, is probably worth adding.